Today the link finder uses only the byte-window rules, plus an optional lookup of a document's first <base href>. Links are resolved afterwards in the terminal host, which patches over that gap. A browser-faithful way to find and resolve links is wanted, chosen by users as the "browser" rules. It should also collect extra attributes given with --attr and report each link's line, so that results match what a browser would follow.

Right now ExtractionSettings carries keepValues and a findBaseHref flag. With keepValues, each document is announced to the sink through beginDocument with its addresses, and with findBaseHref it also gets its first <base href>. The terminal host then feeds that base to its own resolver in beginDocument and rewrites rows in appendLink. Base handling and resolution are therefore split across the engine and the host, and a byte-window base search is only an approximation. I'd rather give the run one choice of rules. Window keeps today's byte scanning. Browser hands each document to a browser-style pass, and that pass delivers resolved links through RowSink::browserLink one pass per document, in document order, with a null URL for links that don't resolve. With that in place findBaseHref goes away, and so does the host's resolver.

The settings also need the extra attribute names, lower-cased the way the tokenizer writes them, and a linkLines switch, on by default. Under the browser rules the link-type options should be read once, at the start of the run. Tests should check browserLink output for local and web documents, whether scanned ahead, at their turn, or with no workers. They should also confirm that under the window rules a <base href> no longer shows up in the document announcement.